Each texture image is decoded against the fixed per-image pixel limit, so a caller that loads many images cannot cap the total. It should be able to pass its remaining byte budget to DibStream's Load and Decode, and an image larger than that budget should be refused before its pixels are allocated.

Right now DibStream::Load opens the file, checks it against kMaxFileSize, reads it, and hands the bytes to Decode. Decode clears its state and calls imagedecoding::Decode with no limits other than kMaxSide and kPixelBudget, which FitsLimits applies to each image. The imagedecoding layer is getting a budget argument that reaches every format decoder and FitsLimits. So the job here is to thread a std::uint64_t budget through Load into Decode and then into imagedecoding::Decode. That way the size check still happens from the header, before any allocation. The other option is to check m_pixels.size() after decoding, but that only rejects the image once the memory has already been spent.

I have to decide whether these parameters get a default. The header for this class probably needs one set to kPixelBudget, so that the existing calls with no budget keep working. The test already calls Decode with only data and size. I should also check the other callers that sum budgets. A test should show that a seed image which decodes normally is refused, with its pixels left empty, when the budget is smaller than its bytes.